Finding the required literal text of a compiled pattern currently keeps a 32-bit "furthest leap" value for every op, plus one extra. Very long patterns, such as long ignore-file lines, pay four bytes per op just for this check. Memory use should drop to about a bit per op, while the check stays linear and gives the same results.

Right now find_required_text builds reach, a vector of n+1 std::uint32_t. reach[i+1] is the running maximum of op.arg over every fork or jump before op i+1. A start s is then required when reach[s] <= s. Only that boolean is ever read, and only through the required lambda. So I can keep the running maximum in a single scalar and store just the comparison result, one std::vector<bool> entry per op. The loop stays one pass, so the cost stays linear, which matters because the comment warns against quadratic time on long lines.

The index must match the current semantics. passed[i] has to be computed from reach before op i's own arg is folded in. So the comparison comes first in each iteration and the update follows, and passed[n] is set after the loop from the final reach. The vector starts true; that is safe because every index from 0 to n is written. The lambda casts the vector<bool> proxy to bool. A test should cover a fork or jump whose target equals its start and one that goes past the end, and check that the text found is the same as before.